The launcher window loads its QML layout, but nothing sets it up first. The root controller, theme, font and popup services are never exposed, so the QML has no `mainWidget` to bind to. The launcher should be fully wired before its layout loads, and the app should keep a handle on that root controller.

At present `BaseApp::run()` creates the engine, adds the `qrc:/` import path, sets the `app` context property and loads `root_layout_` right away. Subclasses like `LauncherApp` only pass their settings, tasks, a name and a URL to the base constructor, so there is no point where they can put anything into the engine's context before the layout is parsed. Context properties the QML needs have to exist before `load()`, or the bindings fail.

I'll add a protected virtual `prepare_engine(QQmlApplicationEngine&)` with an empty default and call it in `run()` just before `load()`. A hook keeps the engine lifecycle in one place and leaves `SelfUpdaterApp` untouched. `LauncherApp` overrides it to call a setup function and stores the returned controller in `main_widget_`. That pointer starts as null, so `main_widget()` returns nullptr until `run()` has reached the hook. A forward declaration of `MainWidgetController` in the header is enough. A test should check that the context property is set before the root objects are created.